After the link check, the drive's answer to the "abc" probe can arrive after the input has already been drained, so it probably ends up mixed into the reply of the next command. Fully drop that answer, without making the link check or failure recovery noticeably slower.

Today `DiscardPendingInput` calls `ReadBytes` until it returns nothing, and it has no say in how long the line must be quiet. The same drain runs after a failure, before each probe and after the probe. Right after the echo, the drive may not have started its answer yet. The drain then sees a quiet line and returns, and the answer is left for the next transaction. A single long quiet time would fix that, but it would slow every drain.

So I give `DiscardPendingInput` an explicit quiet time, read through `ReadBytesWithin` (which I expect the base class to provide). After a failure the quiet time is 1 ms. Before the probe it is three byte times, derived from the baud rate with 115200 as a fallback, and never below 300 µs. After the probe, a separate `DiscardAnswerLine` waits up to 20 ms for the answer. It treats a control byte that follows printable bytes as the end of the line, and then stops after the short quiet. A read error, the 64 KiB cap and the 500 ms cap still end the loop. Every other caller of the old no-argument `DiscardPendingInput` needs checking.

Tests with the fake clock and a scripted port should pin down three things. An answer that arrives some milliseconds after the echo is fully dropped. Bytes of a following reply are not swallowed. The `WaitEcho` result is returned unchanged.